There is no way to try tonight's capture plan before running it for real. Users want an entry in the Guide menu that runs the plan quickly on the simulated rig and shows how the night would likely go. It should copy the current settings and guiding state and put its report beside the guide logs, so problems such as passing clouds can be seen beforehand.

The Guide menu offers the guide graph and Calibrate…, and each opens a window that MainWindow creates the first time it is used. Calibrate… is built by calibrationWindow() and held in a QPointer. A rehearsal window should follow the same pattern. I add a Rehearse… action, named showRehearsal and given a tooltip that explains it, next to the guide graph action. Its slot shows and raises rehearsalWindow(). That function creates the RehearsalWindow lazily with the MainWindow and this as parent and keeps it in a QPointer, rehearsal_.

The rehearsal needs the settings, the guiding state and the log folder. The header therefore exposes parts() and guideLogFolder(), so the main window's internals are not passed in by other means. The rehearsal can be running when the window closes, and it gives back the picture area when it stops. For that reason the destructor deletes rehearsal_ before the guide log and the display are torn down; if the user never opened the window, rehearsal_ is null and the delete does nothing. A test should drive the window through rehearsalWindow(): set the cloud spin boxes, start it, wait for finished, check that running() is false, and save a picture of the report.